When a TIFF picture is imported from a file that is already mapped, every strip or tile is copied into memory while the page is read. This happens even when one uncompressed-layout strip could be written straight from the mapped file at save time. Large single-strip TIFFs therefore double their memory use on import. Bytes that can be taken as-is should stay in the source file until the document is saved.

Today `ReadPage` copies every span into `page.strips`. For JPEG strips that need completing, it first prepends SOI and the JPEG tables. The spans themselves are then dropped. So the page holds a copy of each strip, and callers like `ChooseWay` and `AddTiffStrips` count and test `strips` directly. I'll keep the spans on the page as `stripSpans` in every case. I'll add a reader mode, `LeaveStripsInFile`, in which non-JPEG-completed pages leave `strips` empty and mark `stripsInFile`. A `CopyStrips(file)` call fills them in later for any path that really needs the bytes. JPEG strips still have to be built, so they are always copied. I prefer this to passing a `std::string_view` in `strips`, because the reader must not depend on a file's lifetime unless the caller asks.

`ChooseWay` and `AddTiffStrips` then need counts that work either way. The image import only leaves bytes in the file for a lone strip on the direct way. It must not be a padded tile, must have fill order other than 2, must be non-empty and must lie within the source bounds. Otherwise it copies first. Tests should cover both branches. They should check that a multi-strip or bit-reversed TIFF still imports correctly, and that an empty or out-of-range span is not written from the file.